The name tagger swallows people into organisation names when they are joined by a plain "of" or "and". For example, "Call Maria Garcia of Acme Insurance" tags the whole run as one organisation instead of the person Maria Garcia and the organisation Acme Insurance. Names like "Bank of America Corporation" must still come out whole.

organizationAt walks backwards from a company word. It extends the name over name words and organisation words, and steps over anything isInnerConnector accepts: "of", "and", "&", "the", "for". So in "Maria Garcia of Acme Insurance" the "of" is stepped over and Maria Garcia joins the organisation. Those connectors are too permissive. "&" inside a run is almost always part of the name, as in "Johnson & Johnson". A bare "of" or "and" usually links a person to where they work.

I will make the check positional by passing the words and the index. "&" always connects. "of" connects only when joinsPrevious holds at that position and the word before it is an organisation word. That keeps "Bank of America Corporation" and "Massachusetts Institute of Technology" whole. "and", "the" and "for" now stop the walk. I still need to check that "Globex, LLC and Bank of America" and "the bank of the river" keep their current results. New tests should cover the Maria Garcia case and Bank of America Corporation.